The probe module's throw-and-catch helpers are private to the probe's source file: the recursive function that throws a given number of frames down, the function that catches that throw, and the loop behind `time_throws`. Nothing else can run exactly the same throws. That means there is no way to time the same C++ throw-and-catch work outside the module, for example as a baseline against the module's own error reporting. The helpers should be shareable so other test code can reuse them. `throw_and_catch` and `time_throws` must behave exactly as they do today.

Today `recurse_then_throw_away` recurses down to depth 1 and throws a `std::runtime_error("caught natively")` there. It is marked noinline, and each level passes its result through an empty `asm volatile` so that every level stays a frame of its own. `recurse_then_catch` wraps it and swallows the error. `throw_and_catch` calls it with depth 1. The `time_throws` lambda loops `rounds` times over `recurse_then_catch(depth)` and returns the steady_clock seconds per round. All of this sits in the anonymous part of the probe source file, so other test code would have to copy it. A copy could easily drift in exactly the details that make the timing meaningful: the noinline attribute, the asm barrier, and the depth bounds.

I'm moving the three pieces into a small header under a `probe` namespace. The module then keeps only thin bindings: `throw_and_catch` calls `probe::recurse_then_catch(1)`, and `time_throws` binds `probe::time_throws` directly. That function has to keep the `(int rounds, int depth)` parameters and the `double` result so the Python side sees the same callable. Because the definitions live in a header, they must be `inline` to stay ODR-safe wherever they are included. They must also keep `__attribute__((noinline))` on the recursive thrower, or the compiler could fold the frames and the depth parameter would mean nothing. The header needs its own includes for `<stdexcept>` and `<chrono>`. The module still uses chrono for its other timing binding, so that include stays there too.

Tests should pin down that `throw_and_catch()` still returns 0, and that `time_throws(rounds, depth)` returns a positive finite number for a depth of 1 and for a deeper depth. Depths below 1 return without throwing, so that case should be measured too. It is also worth checking that any other user of the header measures the same code path.